The account workbook's sheet names ("Befszla01", "Befszla02", "Ertek01", "Eredmeny01", "ARHIV01", "Segéd01") are typed as string literals in many forms and modules. One typo or rename can silently break sheet lookups in only some places. These names should be defined once and shared.

In this file, kLedgerSheet is the literal "Befszla01" and kReportSheets lists "Befszla02", "Ertek01", "Eredmeny01" and "ARHIV01". setReportSheetsVisible uses that list to hide or show the report sheets. The same literals appear again in the entry forms, the report forms, the statement code, the value/result computations and the product archive, and the copies don't always match: some lists leave out the ledger sheet and others the values sheet. Nothing checks that the spellings agree, and "Segéd01" carries an accented character that is easy to get wrong.

I'll add a shared header, book/Sheets.h, with named constants in a sheets namespace. Each file-local constexpr will point at those constants rather than being dropped, so the local names and call sites stay the same. Each file still keeps its own order and subset of sheets. The per-product price sheet name ("<name>01") also gets a helper elsewhere. A test should check that each constant matches the exact names in an existing workbook, including the accent.